Two pieces of logic answer the same question, whether a file extension appears in a disk format's space-separated extension list. This file has its own case-folding matcher. The extension lists are also being moved out to each format's header. Matching should come from one shared place, so the extension grouping and the rest of the disk-format code cannot disagree on case or word splitting.

Right now this file defines a local FoldCase and ListsExtension. ListsExtension walks the space-separated words in a format's extensions string. It folds only the extension's characters to lower case, so the list words are assumed to already be lower case. ExtensionGroup uses it to find the first and last code of formats that share an extension, and it treats those codes as one slice of kDiskCodes. The format entries, with their extension strings such as "vmdk", "vhd" and "hdi", are now being declared in the format headers, and those headers include DiskFormats.h. So the matcher belongs with DiskFormats, not duplicated here.

I replace the local helper with DiskListsExtension. It probably needs to live in DiskFormats.h so other code can use it. I have to check that it keeps the same rules: an empty extension never matches, matching is whole-word only so "hd" does not match "hdd", and an upper-case extension folds to match. The comment says DiskFormats.cpp verifies that codes are consecutive, and I need to make sure that check exists. A test should pin down case folding, whole-word matching, and the vmdk group spanning its codes.